The help window opens at a fixed 900 by 640 size. On a small or low-resolution screen it can run past the screen edge. It also has no keyboard way to close it: Escape and Ctrl+W do nothing, though users expect them to work as they do for a dialog or a browser tab. Its contents tree and page view also carry no spoken names, so a screen reader has nothing useful to announce for them. The window should fit the screen, close from the keyboard, and name its two main panes.

Right now the THelpFrm constructor ends its layout with resize(900, 640). That is fine on a big monitor but not on a small one. The main window is getting a shared screen-fit helper, FitOnScreen, declared in screen_fit.h. I'll call it here with the same 900×640 as the wanted size rather than hand-clamping against availableGeometry, so the help window follows the same rule as every other window. I still need to check what FitOnScreen does with placement. The application-wide ScreenFit event filter probably also catches the window when it is shown. Calling FitOnScreen directly keeps the initial size correct even if the filter is absent, for example when the frame is created in a test.

For closing, I'll create one QShortcut for each of Escape and Ctrl+W, parented to the frame, with Qt::WindowShortcut context, each connected to QWidget::close. Window context matters: the shortcut must fire while focus is in the search line edit or the browser, but not leak into other windows. I also need to check that a child does not swallow Escape first. QLineEdit normally doesn't, but a completer popup on the search field might, and that would be acceptable. The tree and the browser get the accessible names "Contents" and "Help page", since they have no caption label to borrow one from. A test should check that Escape and Ctrl+W close the frame with focus in the search field, that the resulting size stays inside a small screen's available geometry, and that both accessible names are set.